Several test files each declare their own copy of a picture chooser stub that hands a prepared path back to the assistant or recognition flow. The copies have already drifted apart: one counts how often it is asked, the others do not. Tests should share one definition, so that extending it later means changing a single place.

In this test file, the anonymous namespace defines a FixedChooser that derives from PictureChooser. It holds an optional path and returns it from choosePicture. At least two other test files carry near-identical structs. One of those also has an `asked` counter that choosePicture increments. Since they all live in anonymous namespaces, nothing stops them from drifting. I'll move a single definition into a shared test support header and include it wherever a copy is deleted.

The shared version has to be a superset of the copies: the path plus the `asked` counter. A test that only sets the path keeps working, because the counter defaults to zero. The struct must keep the name FixedChooser and stay reachable from these test files. Probably the shared struct should not sit in an anonymous namespace in the header. I'll build each affected test target to confirm that the existing chooser-driven tests, cancel and chosen path alike, behave as before.